Method names in the window-chrome code and the picture control it drives mix PascalCase and camelCase, and one file-level test global has no prefix. Next to Qt's own API, calls like `chrome->AddCaption(...)` or `button->HasPicture()` read as if they came from another library. The public methods should move to Qt-style camelCase, with the usual prefixes for globals and members. Behaviour must not change. The window-chrome tests should keep passing unchanged in meaning, just calling the new names, so the suite still guards dragging, hover pictures, maximise/restore and grips.

The window-chrome tests build a `ChromeWindow` fixture that wires a caption, hover buttons, a maximise button and three grips into a `WindowChrome`. They then drive it through the `Move` and `Send` helpers. Every call goes through PascalCase names: `AddCaption`, `AddHoverButton`, `SetMaximizeButton`, `AddGrip`, `Maximize`, `MaximizeRestore`, `IsMaximized`, `MaximizedGeometry` and `MinimizeApplication` on the chrome. The picture control uses `HasPicture`, `Picture` and `LoadPicture`. The shared grip state is a bare file-level global called `TestGrips`, which the fixture hands to the chrome through its options and resets after setup.

The header and implementation of `WindowChrome` are moving to camelCase for these members: `addCaption`, `addCaptionForwarder`, `addHoverButton`, `setMinimizeButton`/`setMaximizeButton`/`setCloseButton`, `addGrip`, `maximizeRestore`, `maximize`, `restore`, `isMaximized`, `maximizedGeometry`, `minimizeApplication`, plus the grip handlers and accessors. `TImage` follows with `mouseDown`/`mouseMove`/`mouseUp`/`click` signals and `lastGlobalPos`, `makeKeyboardButton` and `setAutoSize`. Going by the test calls, `hasPicture`, `picture` and `loadPicture` are renamed too. With the old names gone the tests stop compiling, so this file has to follow the renames.

I'm renaming in place and not leaving old-name wrappers or aliases. Aliases would keep two spellings alive and defeat the point of one style. Every caller lives in this project, and the compiler flags every missed spot, member-pointer `connect` calls included. For the global I'm using the `g_` prefix, so `TestGrips` becomes `g_testGrips`. That matches how members are getting `m_` elsewhere, for example `m_moduleButtonControls` in the main form. Both places the fixture uses it need the new name: the designated initializer in the options and the reset after the grips are added.

The main trap is that the renaming isn't uniform yet. `ResetHoverPictures`, `SyncMaximizeButton`, `ShowHoverPicture`, `CaptionDrag` and `Close` keep their PascalCase names in the header. The tests that call `ResetHoverPictures` and `SyncMaximizeButton` must therefore keep calling them as they are, and a blind search-and-replace of capitalised calls would break the build. The public `Tag` field on the picture controls also stays as it is, and so do the fixture's own helpers and the `ImagePath`/`LoadJpegPixmap` utilities. `WindowChrome` now exposes `window()` as an accessor, which probably deserves a look in case anything relied on the old spelling or on overload resolution with a base-class name.

Beyond this test, the other callers need the same treatment. The main form already switches to `makeKeyboardButton`, `setAutoSize` and `refreshProjsGroup`, and `WindowChrome.cpp` reconnects to the lowercase signals. Any remaining users of `TImage` or `WindowChrome` across the project still need checking, since a stray `Click` or `MouseMove` signal reference would fail at compile time rather than silently.

The tests themselves need no new assertions; their job is to pin down that nothing moved. They check that at most one hover picture shows and a caption move clears it. They check that a missing hover image is skipped quietly and the reset still runs first. They check that drags only start in the top band and not when maximised or inactive. They check that the maximise button's restore and hover glyphs follow the state, and that a missing glyph lands in the error report while the state still changes. They check that the maximised geometry is screen width by work-area height, that grips step only on two-axis movement and do nothing when maximised, and that minimise takes every application window. If all of these pass against the renamed API, the refactor preserved behaviour.